The workbench's HTTP layer hands out status codes as bare integers. Route code throws errors with 404, 409 or 422 typed in place, and the body-refusal check returns a status paired with a message. So the choice of status for each kind of failure is spread across many files and can drift. The shared error taxonomy the rest of the project uses has no link to HTTP at all. I want route errors to say what went wrong in those shared terms, and I want one place that decides the status each kind of error gets. Clients should keep getting the same statuses and detail bodies they get now.

Today `HttpError` derives from `std::runtime_error` and stores an `int status_` next to its JSON detail. Every throw site picks a number itself: `json_body` throws 422, `int_param` and the static-file route throw 404, `shutdown` throws 403 or 503, and the jobs routes throw 409 and 422. `refuse_body` goes its own way and returns an optional `std::pair<int, std::string>` of 411, 400 or 413, which the server reads through `first` and `second`. Nothing ties these numbers to the `ErrorKind` values in the shared error header. The mapping lives only in people's heads.

I want to make `HttpError` a subclass of `Error`, built from an `ErrorKind` plus the JSON detail, and drop the stored status. Then I add one function, `http_status(ErrorKind)`, in this file next to `reason_phrase`. I could keep an int next to the kind, but then the two could disagree, and the goal is a single mapping. The mapping keeps today's numbers: invalid 400, unauthorized 401, forbidden 403, not_found 404, conflict and busy 409, length_required 411, too_large 413, validation 422, unavailable 503. Cancelled gets 499. Business, transient and budget get 502, since those are upstream failures. Stopped and internal get 500. I put a `return 500` after the switch so an out-of-range value still answers.

`refuse_body` should return an `optional<HttpError>` too, so the refusal path carries the same kind-plus-detail as a thrown error. Its conditions stay as they are. Transfer-Encoding is checked first, then a missing Content-Length passes. A declared length that is empty or only partly numeric is invalid, and a length greater than the limit is too large. The server's `refuse` helper then takes the `HttpError` and sends `http_status(kind())`. The expect-100 handler returns `res.status` after `refuse` sets it. The 403 for a refused origin goes through `http_status(ErrorKind::forbidden)`. Every `HttpError(int, …)` call site has to switch to a kind, and the exception handler that turns `HttpError` into a response will need a look so it uses `http_status` as well.

Tests should pin down the status for each `ErrorKind`. They should check that chunked, non-numeric and oversized bodies still come back as 411, 400 and 413 with the same detail text. A malformed JSON body should still get 422 with its validation array. The existing 404, 409 and 403 responses should come back unchanged.